When klangheber-hex is started with a DISPLAY or WAYLAND_DISPLAY that names a window system which is not there, Qt aborts the program. It should behave as it does with no display at all: print the usual "Keine Anzeige verfügbar" line with its hint and exit with status 2.

Right now main only checks platform::DisplayNamed(). If nothing is named, it returns ReportNoDisplay with the hint "Klangheber Hex braucht ein Fenster.". If something is named, it goes straight to constructing QApplication. A stale DISPLAY or WAYLAND_DISPLAY gets past that check, and Qt ends the process with an abort and its own connection messages. The platform layer now gets ReportUnreachableDisplayAs and DisplayReached, which bracket the application object's construction. In between, that abort is turned into ReportNoDisplay(program, hint) and kNoDisplayStatus, and Qt's notices are held back. So I keep the hint in one local string and pass it to both paths, which keeps the messages identical. DisplayReached() goes directly after QApplication is constructed, before the settings calls, so the bracket stays narrow.

The main klangheber program gets the same bracket, but only outside batch mode, because the batch sets QT_QPA_PLATFORM to offscreen and never tries a display. The test should pin down that a stale X display (DISPLAY ":87") makes klangheber-hex exit with 2 and print exactly the no-display line on stderr, with none of Qt's connection output.